The camera preview decides whether to draw the phone-screen hint by asking the display where the pointer is. It does this for every frame it draws, even when the pointer is nowhere near the preview or the program. That means a round trip to the X server per frame for nothing. The preview should learn from the crossing events its own windows already receive whether the pointer could be over it. It should ask the display only when the pointer is on one of the program's windows at the preview's place. The hint must still show and hide exactly as before.

Today PreviewCanvas::PointerInClient runs on the writer thread for each frame. It calls GetCursorPos, maps the point with ScreenToClient and tests it against m_rcClient. GetCursorPos goes to the desktop and, on a real display, to the X server. Nothing short-circuits the common case where the pointer is far away. The windows already track crossings, because the existing tests show a tracked window posting WM_MOUSELEAVE. So the process has enough information to say "certainly not over it" cheaply.

I plan a query in the win32 namespace that answers "may the pointer be over this window". It takes the windows mutex and finds the target. It answers true whenever it cannot decide: the window is unknown, there is no host, or the host does not report crossings. It also answers true when the target's own pointer count is positive. Otherwise it walks the target's ancestors through WS_CHILD parents. It then checks every other local (non-remote) window with a positive pointer count whose screen rect intersects the target's place. That covers a button lying over the preview's corner, and a child of the preview such as its overlay buttons. When the pointer enters a child, the target itself hears a leave, so its own count drops, but the pointer is still over its area.

Ancestors have to be excluded, because the parent covers the preview's rect entirely. If the pointer is on the parent's own part beside the preview, the parent's count is positive. Counting that as "over" would make the shortcut almost useless. Excluding ancestors is consistent with X semantics: when the pointer moves from the parent into a child, the parent hears a leave. So a positive count on an ancestor means the pointer is on its own part, not inside a descendant.

The rect test is deliberately coarse. A sibling window that overlaps only part of the preview yields "may be", and the real display query settles the exact point. The function must fail towards true, since a false "no" would hide the hint wrongly. I considered caching a cursor position from motion events instead. But crossings alone are cheaper, and they already exist per window.

Other things change with it. The declaration goes in the win32 header, documented as callable from any thread. The preview-on-screen test must now show the guide window and wait until it is viewable, otherwise no crossings arrive. After each pointer move it must pump until the query agrees before drawing, because the answer now depends on events having been heard. The broadcast-on-display test is probably reorganised into a fixture so further cases can share the main window setup.

The new GtkHost test should pin down the cases:
- A top-level with a preview child, a button child raised over the preview's bottom-right corner, and an inner child of the preview, plus a separate popup.
- Pointer off all windows: no.
- Pointer on the preview: yes.
- Pointer on the button over the corner: yes.
- Pointer on the inner child: yes.
- Pointer on the parent's own part beside the preview: no.
- Back on the preview: yes.
- Pointer on the other popup: no.
- Pointer off everything again: no.

Each move onto a window waits until the intended window receives WM_MOUSEMOVE, jittering a pixel so motion keeps coming. That way the answer is checked against a known crossing state.